The test that checks what happens when nxflow cannot write a whole output file runs the program through its own fork/exec helper. That helper repeats most of the existing child-process spawning logic, reads stderr through a pipe, and then waits for the child with no time limit, so a hung run would hang the whole test suite. I want this test to start nxflow the same way the other process tests do, with the same bounded wait and stderr captured to a file. Its checks must stay the same: exit status, the single error line, and the output folder left untouched.

Right now RunWithFileSizeLimit builds an argv with NX_FLOW_PROGRAM and NX_FLOW_PACKAGES. It appends print_suppressions=0 to LSAN_OPTIONS, opens a pipe and forks. In the child it sets RLIMIT_FSIZE, ignores SIGXFSZ, sends stdout to /dev/null and stderr into the pipe, then execs. The parent reads the pipe to EOF and then calls waitpid with no timeout. Spawn, lower in the file, already does most of this. It builds the argv, forks, and redirects stdout and stderr into stdout.txt and stderr.txt under a folder. WaitExit pairs with it and, when the child does not finish, sends SIGKILL, reaps the child and returns -1. So the file-size test has its own weaker copy of the spawning code, and it cannot recover from a stuck child.

I will make Spawn the single way to start the program instead of keeping two helpers. Spawn gains two trailing parameters: the packages path, defaulting to NX_FLOW_TEST_PACKAGES, and a file-size limit, defaulting to RLIM_INFINITY. Existing callers keep their exact behaviour without being touched. The child sets the rlimit and ignores SIGXFSZ only when a limit is given. A write past the limit then fails with EFBIG instead of killing the process, which is what produces the "File too large" message the test expects. Those calls stay between fork and exec, which is fine for a process that may have threads.

The LSAN_OPTIONS adjustment moves into Spawn, before the fork, so every spawned child stops printing its suppression table to stderr. That matters for tests that count stderr lines. It also appends the suffix again on every call, which the old helper did as well; a repeated key in the option string is probably harmless. Spawn will also create ADir itself. The test now passes FDir / "log", which does not exist yet, and the redirection opens would otherwise fail quietly.

The test body has to move below WaitExit, because it now calls both Spawn and WaitExit. It spawns with NX_FLOW_PACKAGES and a 4096-byte limit and expects WaitExit to return 1. It reads stderr.txt back with what is probably the existing ReadAll helper. The assertions keep their old meaning: exactly one newline in stderr, and a message of "cannot write <out/file>: File too large". That message must hold for both filter-demo.xml producing mix-scope.png and wav-write.xml producing tone.wav. The output folder must still list only keep.txt afterwards.

One consequence needs care. The log folder now sits inside FDir, so the check that no staging folder is left must expect {"log", "out"} instead of only "out". I wrap that expected vector in parentheses so the comma inside the braces does not confuse the EXPECT_EQ macro. The loop runs Spawn twice into the same log folder. Because stderr.txt is opened with O_TRUNC, each iteration sees only its own run's output, so the one-line count stays valid.

The pinned behaviour does not change: exit status 1, a single error line naming the file where the user would look for it plus the system's reason, and no leftover staging folder. A hang now turns into a failed assertion (-1 instead of 1) rather than a stuck suite. Stdout, which used to go to /dev/null, now goes to stdout.txt, which no assertion reads.